When a window manager starts after our main window already exists, it frames the window in place without moving or resizing it. The outer width the program asked for is then never honoured: the client area keeps the whole width, and the frame is added on top of it. Whenever the frame turns up, the window's outer size should match what the program set.

Today `frameExtra` computes the frame as the difference between the widget's `frameGeometry()` and its `geometry()`. `applyWantedSize` uses that extra to turn the wanted outer size into a client size. It runs on resize and from the other handlers in `FormWidget`. The trouble is that the widget only learns its frame at its last move or resize. A window manager that frames the window where it stands sends neither. The widget then goes on reporting no frame, and nothing calls `applyWantedSize` again. The `QWindow`, however, does know the current frame through `frameMargins()`. So I will take the extra from the window handle, returning zero when there is no handle yet.

For the trigger, the only thing the window receives in that case is a fresh expose. Exposes go to the `QWindow`, not the widget, so `FormWidget` has to filter events on its window handle. The handle can appear or be replaced, so I will install the filter when `WinIdChange` arrives. On `Expose` the filter calls `applyWantedSize` and still lets the event through. Exposes are frequent, so `applyWantedSize` probably needs to stay cheap and idempotent; that is worth a look. The test should set a size before any frame exists, force a native window with `winId()`, and check that its margins are non-null. It should then send an expose event and expect the widget width to equal the wanted width minus the left and right margins, while `Width()` still reports the value that was set.